When a live session restarts because settings changed or the LULD option was switched, and the restart fails (for example, quic-tunnel mode with no API key), the page keeps showing a connection that no longer exists. The page should be told the session is disconnected in that case. A failed first connect, with nothing live before it, should stay silent because the caller already shows the error.

Right now start_session takes the connect lock, calls stop_session, which resets connected, and then runs the transport start. If that start fails, the function just returns the error. That is fine for a first connect. On a restart, though, stop_session has already ended the live session, and nothing emits "connection-status", so the page goes on showing it as connected. I'll record whether the session was live before the stop, and split the transport part into its own function. On a failure that follows a live session, start_session emits a disconnected status using the current symbol and ibkr_rows with a null protocol. It also resets the main window title to the idle one when a window exists. I prefer this to emitting inside every failure path because it stays in one place.

The header comment should state this. The test should connect, clear the events, and save settings that fail with the API-key error. It should then pin down exactly one "connection-status" payload with connected false, symbol ABAT, ibkr_rows 10 and protocol null. A later connect that fails with nothing live before it should emit no status at all.